When the tool writes to a terminal, rows do not show up as they are found: they can sit unseen until much later, often only when the whole input is done. In JSON format it is worse, because a row gets no line break until the next row begins. A user watching a long check sees nothing happen. On a terminal, each row should be visible as soon as it is produced, in every format. Separately, in JSON output, the source entry of a row with Cyrillic names should be readable UTF-8 text, as it already is in the plain text output.

Output goes through a stdio stream. When that stream is a terminal, stdio line-buffers it, so text reaches the screen only at a newline, when the buffer fills, or on an explicit flush. That is enough for the text and TSV layouts, where every row ends with a newline. The JSON layout ends a row object with a closing brace and puts the separator and line break before the next row, so the last row written sits in the buffer. I want the row pushed out when the printer is told a row was appended, and only when the output is a terminal. Flushing after every row into a pipe or file would cost writes and gain nothing.

So the output wrapper needs to know whether its stream is a terminal and flush on each row in that case. Unbuffering the stream for good is the other obvious route, but it would split each row into many small writes. A flush per row keeps each row whole and only costs anything when someone is watching.

A test through the spawned CLI cannot catch this well, because the child's stdout there is a pipe, not a terminal. Instead I build the printer in the test process against a pseudo-terminal. posix_openpt, grantpt and unlockpt give a master side. I open the slave by its ptsname with fopen and wrap it in cli::StandardOutput. Then I make a cli::Printer for Format::Json and Command::CheckLdr, begin an input over a ResultList, make the printer the list's observer, and append one row. The test calls no end of input, so nothing but the per-row flush can bring the row out. This needs the cli/output.h header and poll.h.

Reading the master has traps. The terminal driver may turn newlines into carriage-return pairs, so I check only that what arrived ends with the row's JSON object, with its closing brace, and I stop reading once a '}' ends the text. To keep a broken build from hanging the suite, each read waits in poll for at most 10 seconds. Afterwards I clear the observer before the printer and list go away, close the stream, and close the master.

I also want the JSON side covered for Cyrillic. The existing test that prints Cyrillic names in UTF-8 and reports them in Windows-1251 gets a third run, pasport with --format json. It asserts that the second row's source entry of the first input reads "[2F] Серия=S0,8". The assertion sits in ASSERT_NO_THROW, so a missing key in the parsed document fails cleanly instead of aborting, and the raw output is printed for diagnosis. Whether the JSON writer already converts source entries from Windows-1251 still needs a look. If it does not, the same conversion the text path uses has to be applied there.